The pairs and sets subcommands each parse their own argument vectors, and they duplicate help handling and option parsing that the tool as a whole should own. Alongside that, the source reader now hands rows to a sink and reports rejection separately, and whole-file reads now report an outcome rather than a plain success flag. The give-away pairs listing has to keep working against those interfaces. It should behave exactly as it does now: the same checks on sources, the same handling of the reviewed-pairs record, the same reports for rejected sources, and the same output. The only difference is that its options arrive already parsed.

At present runPairsCommand takes the raw argument vector. It checks asksForHelp, prints QstToolUsage, and parses --reviewed (which takes a value) and --all through parseCommandOptions from CommandOptions. Then it works off options.positional, options.has and options.value. The sets command in TopicSets does the same thing. That means every subcommand repeats help and usage parsing. I want the top-level tool to parse once and hand each command a typed options struct. Here that struct is a PairsOptions carrying sources, an all flag and an optional reviewed path, and the function becomes listGiveAways(options, out, err). The help branch leaves this file and so does the CommandOptions include. The test is to call RunQstTool instead of runPairsCommand, so dispatch probably lives in QstTool and still needs a look there.

Making reviewed an optional string keeps the difference between "not given" and "given". The presence test becomes options.reviewed, and recordPath falls back to an empty string. Before, why was declared early for the option parser. Now it is declared next to bytes, inside the reviewed branch, and the error path still prefixes recordPath unless why already starts with it. ReadWholeFile now returns a TRead, so I have to compare it with TRead::Read explicitly. Keeping the old boolean negation would silently treat other outcomes wrong.

For the sources, ReadSource now takes a SourceSink and returns a SourceError that is truthy when the whole file is rejected. ReportRejectedSource takes that error instead of a parsed source. I use a CollectingSink, report and skip the source on error, and otherwise call sink.finish({}) to get the TParsedSource whose Rows the rest of the loop already uses. That keeps the pair-finding logic untouched. A streaming consumer could save memory, but this command needs every row to compare pairs anyway. The two-argument ReadSource still exists, but it would push error handling back onto a parsed field that ReportRejectedSource no longer accepts.

Tests should pin down a few things. With no sources, the usage error "pairs needs at least one SOURCE" still appears. An unknown extension is still refused. An unreadable or malformed reviewed file is still reported with the path prefixed. A rejected source is still reported and sets rejected without stopping the other sources. The shipped-questions test should pass through RunQstTool with status 0.